Unregistering a type library leaves its interface keys in the registry whenever the library is not registered under exactly the locale that was passed in. A library registered under US English but unregistered with the neutral locale is the usual case. Unregister should find the registered library the same way loading it by registration does, so its Interface entries are removed and nothing stale is left.

Today Unregister builds the key versionKey\lcid\win32 by hand with Hex(lcid) and reads it with RegGetValueW. It then loads that path and walks the automation interfaces to delete their Interface keys. That exact-locale lookup misses in common cases. A library registered under 409 is not found when the caller passes 0, and neither is one found only through the primary-language fallback. So the interfaces are skipped, and the later RegDeleteTreeW of the version key removes only the library's own entries. Registration now records the library's real lcid instead of 0, so a neutral-locale unregister would hit this miss routinely.

QueryPathOfRegTypeLib already does this resolution. It tries the asked locale, then the primary language, then neutral. For a neutral request it also enumerates whatever locale subkeys exist. Calling it keeps unregister and LoadRegTypeLib consistent, so I won't teach the hand-rolled lookup the same fallbacks. One thing still needs a look: QueryPathOfRegTypeLib reads HKEY_CLASSES_ROOT, not the scope's root. That is probably fine, since HKCR merges the per-user and machine views. It returns a BSTR, which I must free on every path; SysFreeString handles nullptr when the query fails. The fixed-size path buffer goes away. A test should register at 409, unregister with lcid 0, and check that no Interface keys remain.